The main window object, TForm1, holds the whole upload station directly: the serial port, the link, device info, the loaded image, the options, the upload state and the UI facade. Tests and the GUI benchmark reach into these as w.link, w.image, w.upload and so on. That ties them to the window's layout. The station state should sit behind one member of the window, and the record test should keep checking the same facts through it.

Today the record test reads everything straight off the window. It waits on w.link.TcpConnected and loads the firmware with w.ui and w.image. It compares the saved fabNr with w.options.edFabNr.text and the data counter with w.upload.recordCounters.dataRecords. The other GUI tests and the gui_upload benchmark do the same with Comm1, device, upload.progress and upload.outcome. Now that TForm1 groups this state under a single station member, all of these direct members are going away, so every access has to go through w.station.

The simplest fix is to change the paths and nothing else. I could add forwarding members or accessors on TForm1 so the old names keep working. That would hide the split the refactor is meant to make, and would probably leave two ways to reach the same state. The widget lookups stay as they are, because they still belong to the form: btUpdate, btKRV, findChild and windowTitle. So do ExitRequested and btTimeClick, which the other tests still call on w.

In this file the assertions must not change in meaning. The test still checks the sha256 of the image sent and the factory bytes, and that result is "ok" with UploadPhase 5. It checks the success message, that the data counter matches the upload's dataRecords, and that verification is null. It only reaches them through station. Elsewhere the benchmark can take defaultProfileReadout() for the device, and the modem test gets a longer dial limit. Neither touches this file. A passing build plus an unchanged record test shows the move kept behaviour.